The controller records the bundle's resource folder in a process-wide, mutex-guarded global so that the editor can later find the factory presets. This is indirect shared state between controller and editor. The editor should locate the presets from the loaded module itself, without depending on the controller having run first.

Right now ZundelController::initialize checks whether r7qx::bundleResourceFolder() is empty. If it is, it stores r7qx::bundleResourcesFolder(), which comes from ModulePath and is computed from the binary the host loaded, through setBundleResourceFolder. VectorQ44MEditor::open then reads the stored value back and passes it to PanelPresets::open. The store is a static string behind a mutex in AppFolders. It exists only to relay one path that the editor can compute itself, since the editor lives in the same module. If the editor opens in a context where the controller never set the value, it gets an empty folder.

I'll have the editor call bundleResourcesFolder() directly and drop the setter, getter, mutex and the value's storage from AppFolders. I'll also remove the controller's two includes and its initialization block. I still need to search for any other caller of bundleResourceFolder. A test should check that opening the editor on its own still finds and installs the factory presets.